The removal code decides by a hard-coded list of tools which result rows are files and which are mails, contacts or bookmarks. Every new kind of result therefore needs edits in the removal code, and the delete path only works for the non-file tools when a caller hands in its own remover. The removal header should know nothing about particular tools. Each run's results should say how their non-file rows are removed, and the Delete button should use that by default. It should still always delete such items for good.

Today the removal header declares the IRowRemover interface itself, next to FileRowRemover. RemoveSelected uses a local IsFileTool check on state.ScanObject (Basic, Music, Photo, Junk) and forces DeletionOption::DeleteDirectly for anything else. If no remover is passed, those other tools get that option but no matching removal. The export code and the result-list engine carry the same kind of per-tool switches, and the wider move is toward a result source behind SessionState::Results that owns those particulars. Removal should follow that pattern. The headers also move from app/ to core/, so the RunControl include changes too.

I'll move the interface into the result-source header and include it here. In RemoveSelected, when the caller passes no remover and state.Results exists, I'll ask the source to make a row remover for the state. If it returns one, I use it and force DeleteDirectly. That keeps the rule that non-file items are deleted for good, but it is now driven by the source rather than a scan-object list. An explicit remover from the caller still wins, as before. I prefer this to keeping IsFileTool and adding more cases, because the goal is that this code knows no tool.

Edge cases: a null Results, or a source that returns no remover for file rows, must fall back to FileRowRemover with the user's chosen option. The owned remover has to live until the loop ends, so a unique_ptr local to the function is right. DeleteQuestion still takes scanObject, which is probably worth a later look. Tests should pin three things: a file run keeps the chosen option; a source that supplies a remover gets DeleteDirectly and the Finish statuses from its Remove; a caller-passed remover overrides the source's.